Today, when the unit's reply to a register write (":W" frame) is lost, the write is never confirmed or repeated, so a settings change can silently fail to take. Lost register writes should be sent again a bounded number of times. Frames that follow the writes, such as ":SU#", whose effect repeats, should still go exactly once, after the writes are settled, and never be repeated. This matters because a flaky link should not leave the unit half-configured.

Right now WriteGate::compose hands the whole WriteBatch to poll_.startBatch in one go, register writes and trailing commands together, and nothing looks at which frames lost their reply. I can't simply resend the whole batch, because ":SU#" and similar frames repeat their effect. A register write, though, is idempotent: written twice, it holds what it holds written once. So I add an opt-in flag on WriteBatch. When it is set, compose keeps the leading run of ":W" frames as the batch and holds the rest back as a tail. If there are no leading writes, the tail goes out as the batch. The gate remembers the batch id in a small Resending record. I make it opt-in because WriteAllRegisters has a caller that checks and resends by itself. So that function gains a parameter, and the asking variant, comms, sensor characteristics and device settings writes turn it on.

On each tick, once the batch is no longer running, I collect the lost ":W" frames from poll_.stats() and start them again, up to kWriteRetries, which is 2. If they are still lost after that, I log that the unit did not confirm them. Then the tail goes out once. If stats.id no longer matches, another command took the link, and I drop the record. request() and cancel() must clear it, and pending() must count it. The existing comms test must expect ":SU#" to be missing from the first queue. A new data-driven test should cover four cases: no drops, one drop, three drops (given up after two resends), and a dropped ":SU#" that is never repeated. Each case checks the exact frame order and resent().